Hostile coordinates still get through some GDI calls. Today the hostile-size test only probes DrawText with a simple negative-width rectangle. It does not cover ArcTo with extreme points, moving a region past the coordinate limits, or mapping a far logical point under a large anisotropic scale. In those cases values can wrap or end up garbled. These calls should refuse or clamp cleanly: no crash, no huge allocation, no silently corrupted result. The test should prove that.

Right now OffsetRgn translates the QRegion by any offset, even when the bounding rect would pass the coordinate limits. LPtoDP and DPtoLP round each mapped point with RoundAway32 and then return true, so a point scaled past 32 bits comes back as nonsense. SetPixel ignores whether LPtoDP succeeded. ArcTo and DrawText take raw coordinates. ToDevice rounds far points the same way. My fixes are these. OffsetRgn checks the shifted bounds in 64-bit arithmetic and returns RGN_ERROR, leaving the region untouched. The mapping loops move into one helper that maps every point into a temporary first and copies back only if all of them fit, so a failure leaves the input unchanged. SetPixel returns CLR_INVALID when mapping fails. ArcTo and DrawText clamp their inputs up front. ToDevice clamps to kCoordLimit so far shapes stay far instead of wrapping. Failing is the right choice for the point APIs, because callers read the results back. The drawing paths should clamp and keep working.

The test extends the hostile case. A rectangle runs from kMax to kMin, DrawText gets word break and centering, and ArcTo gets extreme corners. OffsetRgn by kMax must fail and keep (5,5) inside the region, and a small offset must still succeed. Under MM_ANISOTROPIC at 1:1000, LPtoDP on kMax/10 must return false with x unchanged. SetPixel and GetPixel at that point must return CLR_INVALID, and a huge Rectangle must not crash. The test then restores MM_TEXT. Whether GetPixel already handles a mapping failure still needs a look.